Tab and Shift+Tab do not move through the windows in the order they appear on screen. In the test window especially, the focus jumps around instead of going from the mark box down through the item to the buttons along the bottom. Someone taking an exam with the keyboard alone should be able to predict where Tab goes next. In every window, Tab should go top to bottom and left to right along a row, reach every button and field, and Shift+Tab should go the same way back. The keyboard tests should check this for each window.

The keyboard test already walks a whole exam by accelerators, Space, Enter, Escape and F10. It never checks where Tab takes the focus. Without a check, the tab order falls back to Qt's default, which is the order the widgets were created. In the test window that order probably has little to do with the layout. The mark box, the scroll box of the item, the exhibit and calculator buttons, the six radio buttons and check boxes, the shape buttons and the row of navigation buttons were likely built in a different order from where they sit.

For the test window I want to fix the order in the constructor of TTestForm. I'll chain setTabOrder over an explicit list: MarkBox, ScrollBox1, ExhBtnA, ExhBtnB and CalcButton, then each RadioButtons[i] followed by CheckBoxes[i], then the fcShapeBtns, then AllQBtn through Button3 along the bottom. This has to run before FormCreate. I chose one list in code over per-widget tab indices scattered through the form, because the order then reads in one place and matches the screen.

The test should not restate that list. It should measure the screen. I'll write a data-driven test with one row per window: main, about, welcome, item, answers, name, score, review, note, options, sampler. Each row brings its window up, presses Tab around from the focus until the focus repeats, and records the round. Each pair of neighbours must then satisfy a readsBefore relation. A widget comes first if it is above the other, or, when their global rects overlap vertically, if it is to the left. The round is a cycle, so I rotate it to start at its earliest widget before comparing. A second check catches anything left out. Every visible, enabled, tab-focusable button or line edit without a focus proxy must be in the round, or have its parent in it, so that composite controls count. Shift+Tab must give the same cycle reversed. I compare after reversing and rotating to the same start. The names in each round get logged so that a failure is easy to read.

The edge cases depend on the state each window is in. The item and answers looks need an exam loaded, so I'll use ItemExam with a multiple-choice item that has six choices and pictures, so both exhibit buttons show. I'll move to record 2 so Previous and Next are both enabled. The answers look also switches SessionMode to AnswersShown and calls ReviewControls. For the test window I reset the window state and resize it, so the geometry is stable. The review form needs rows and BitBtn2 enabled. Some windows show with nothing focused, so one Tab first puts focus inside. A scope guard hides the window afterwards and closes the exam if it was the test form.

Keys::backTo also has to change. A window shown again after the keyboard hid it can be active for the platform while QApplication::activeWindow() still points elsewhere. The key presses would then go to the wrong window. After the platform wait, backTo will set the active window when the two disagree, and it returns whether the window really is active.

Other windows may turn out to need order fixes once the test runs against them. Whether their designer-set order already follows the screen still needs a look. The round loop stops at 100 presses, so a broken chain ends the loop rather than hanging the test.